When a leg of the plan runs over land, the crossing only reports where it starts and ends along the leg and which rows it involves. There is nothing to draw. The map should be able to show the actual track over land, from entry to exit, as a smooth line that follows the curve of the earth.

LandCrossing holds fromNm/toNm, with nm() derived from them, and the rows firstRow..lastRow whose stretch to the next row meets the land. In landCrossings the track is built from rhumb-line chords or single great-circle hops, so two consecutive points can be far apart. Drawing straight segments between them would cut corners on the map. I'll give each crossing a path: entry to exit, densified along great circles so that no two points are more than kDrawingStepDegrees of arc apart, with longitudes kept in -180..180 for the renderer. Half a degree looks fine at map scale. For interpolation I'll use unit vectors and slerp rather than linear interpolation in lat/lon, which would bend near the poles and across the antimeridian.

Slerp divides by sin(arc), so it breaks down for antipodal pairs. Track points can be far apart, but antipodal ones would be unusual, so I'll note the assumption. Measuring distance along the leg point by point, instead of per row, lets me find where the entry and exit fall inside the track. A test should check that the path begins at the entry and ends at the exit, that its spacing never exceeds the step, and that it stays correct across the antimeridian.